The open-file object in our virtual file system talks straight to POSIX: it holds a raw descriptor, calls read, pread, lseek, fstat, ftruncate, fsync, sendfile and the dirent functions itself, and records a file's identity as a device and inode pair. This keeps the VFS from building anywhere but Linux-like systems and mixes system details into the upload-limit and overwrite rules. The handle should go through the project's platform file layer instead, with the same observable behaviour: positioned and sequential I/O, append limits, truncation rules, stat, close errors, and removal of a partial upload only when it is the file this open made.

Today File keeps an int fd_ under fdMu_, plus a DIR* in dir_ under dirMu_. Every operation checks fd_ < 0 for the closed case and then makes the system call itself. Read, ReadAt, writeAll and Truncate each have their own EINTR retry loop. Write in append mode with a limit calls fstat to learn where the end is. Seek validates SEEK_SET, SEEK_CUR and SEEK_END by hand and calls rewinddir when a folder goes back to 0. Readdir opens a second descriptor with openat and fdopendir. closeFd encodes the Linux rule that close releases the descriptor even on EINTR. None of this is portable, and the header pulls in sys/types.h and base/fd.h for dev_t, ino_t and UniqueFd.

The platform layer already offers a FileHandle with Read, ReadAt, Write, WriteAt, Seek, Stat, Truncate and Close, each returning our Result or Error types, plus a FileId and a Listing. So I'll have File own a platform::FileHandle h_ and treat !h_.valid() as the closed state. I'll add an ioErr overload that takes an Error, so the handle's errors keep their cause instead of being squeezed back into errno. Retrying after EINTR becomes the handle's job; I still need to check that each platform method really retries, or reads and writes would start failing spuriously. writeAll no longer needs the fd argument. It keeps turning a zero-byte write into EIO, because a write that makes no progress would otherwise loop forever.

Seek takes platform::Whence, so the hand-made whence check goes; the type already rules out bad values. I'm dropping Readdir and the DIR state. In its place File gets openListing, which opens a platform::Listing on the handle under the shared lock and returns ErrClosed once the handle is closed. That removes dirMu_ from Seek and closeHandle, and with it the three-mutex lock order. One catch: the old rewind on a seek to 0 goes away. Each listing now carries its own position, so any caller that relied on seeking a folder to restart its listing needs a look. Sync, SendFile and the raw descriptor accessor also leave File. Native() returns the platform's native handle for engines that move bytes themselves. The download fast paths that used SendFile or Fd must be moved over; I still have to find them.

Spec changes from dev and ino to a platform::FileId. Close's too-large cleanup passes spec_.id to Root::UnlinkIfSame, so Root's signature and the code that fills Spec in FS::OpenFile change too. The POSIX open flags there become project constants such as kOpenWrite, kOpenCreate, kOpenTruncate and kOpenAppend, and platform::OpenOptions carries the access mode. closeHandle still reports EINVAL for a handle that is already invalid. Everything else in Close depends on the handle's Close leaving it invalid even when it returns an error, so that a repeat close cannot touch a reused handle. The meter calls and the closed_ bookkeeping in discard and Close stay as they are.

Some edge cases need care. In Read, the count becomes size_t and is cast to int64_t when it goes into pos_ and countRead. In append mode with a limit, the position comes from the handle's Stat size. When there is no limit the position stays -1, the system appends, and pos_ is left alone. ReadAt still stops at the offset overflow guard in end() and at a zero-length read.

The tests move to the new flag constants and platform::Whence::kStart. Anything that tested sendfile now calls it directly, since File no longer offers it. What they must pin down is the limit-removal table. A partial upload is removed when the open created or truncated the file, even under the create-without-truncate flags, and is never removed for append or for resuming into an older file. That is the FileId path end to end. Seek with the enum, closed-handle errors and stat on an open handle deserve a quick check too.